On GTK, pressing Escape while a menu is open closes the whole main window instead of just the menu. This happens with menus dropped from the menu bar and with the file list's context menu. Escape should close only the open menu, as users expect. With no menu open, Escape should still close the window.

Right now the frame handles Escape as an accelerator mapped to wxID_CANCEL. OnMenu passes that straight to the model as WindowEvent::Cancel, which closes the window. GTK hands Escape to the frame's accelerator even while a menu has the keyboard, and the menu itself stays open. So I need to know when a menu is open. I'll count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and on the list, since the list owns its context menu's events. A public MenuOpen() lets OnMenu route Escape to a new CloseOpenMenu(), which cancels the GTK menu shell.

I also keep the last opened wxMenu so I can tell a pop-up from a bar menu. A bar menu is closed by cancelling the bar's shell, and a pop-up by cancelling its own. That pointer is read only while that menu is open and is never kept past its close. It is cleared on close, because a pop-up is deleted once it closes, and on RebuildMenuBar. The decrement runs in CallAfter, so the Escape that closed the menu is handled before the count drops. The count never goes below zero. A test should click the bar's first title for real, send a real Escape, and check that the menu shuts while the window stays open.